The CSV record scanner currently keeps every field of a row, however many there are. One malformed or hostile line with millions of separators therefore turns into millions of strings in memory. A row should keep at most as many fields as a spreadsheet has columns, and any fields past that should still be read through so the next record starts in the right place. Separately, the CSV writer's quoting logic should be shared so that other writers can quote fields the same way.

Right now `next` builds a `std::string` for every field and pushes it into `record.fields`. That happens for separators, for unquoted characters, and for the final field, and nothing bounds it. Cutting the count is not enough on its own. I still have to scan past the extra fields, because quoted fields can contain newlines and separators, and stopping early would desync the scanner. So I'll add a `keeping` check against `kMaxCsvFields` (16384, the spreadsheet column limit, declared in the header). Past the bound I stop pushing and stop appending characters. A quoted field still goes through `read_quoted` so `pos_` advances correctly, and its content is then cleared so it doesn't pile up. One small waste remains: `read_quoted` still fills a single field string before the clear, but that costs one field's worth of memory, not a whole row.

A test should scan a row with more than 16384 fields, including quoted ones that contain separators and newlines. It should check that exactly 16384 fields are kept and that the following record is parsed intact. Separately, I'll move the writer's quote-and-double logic into `append_csv_field`, taking the set of special characters as a parameter so other writers can pass their own separator. The existing writer then calls it with `;"\r\n`, and its output stays the same.